The log commands take any log name without complaint. A typo such as `log query --log Sytem` prints nothing, as if the log were empty, and `log clear` behaves the same way with a wrong name. A name that isn't one of the machine's logs (Application, Security, System) should be refused with a message that lists the real ones. Names should match in any case, and output should use the log's proper spelling. `log query` should also get a `--follow` option that keeps printing new entries as they arrive, like `tail -f`, until Ctrl-C. With `--json`, it should print one entry per line so a consumer can read them as they stream.

Today `run_query` opens a `LogReader` on whatever string `--log` holds. It fails only when the store cannot be opened, then runs `ev::query` and prints the entries. `run_clear` passes its name straight to `ev::clear`. The store accepts any name and reports it as an empty log, so a misspelling looks like a quiet log and never produces an error. Opening a reader first separates a broken store from an empty log, but it cannot tell a real log from an invented one.

I'll keep a fixed table of the logs a machine has: `ev::kApplicationLog`, "Security" and "System". A helper compares the user's name against each entry, case-insensitively. It returns the table's spelling when one matches. When none matches, it calls `ctx.fail` with a message naming all three and returns nothing. I can't ask the store whether a log exists, because it treats every name as existing, so a fixed list is the only check that works. Returning the canonical spelling means "system" in the input appears as "System" in messages and in the JSON `log` key. Both `run_query` and `run_clear` go through this helper before they touch the store.

For `--follow`, records are numbered in order. The newest record number is `oldest_record() + count - 1`, or 0 when the count is 0, and anything new lies above the last number printed. The follow loop sleeps `kFollowPollMs`, recomputes the newest record, and skips the pass if nothing is above `last`. Otherwise it queries the `newest - last` most recent entries, drops any whose number is at or below `last`, prints the rest, flushes, and advances `last`. I'll use polling rather than a change notification. It needs only the reader calls already used here plus a sleep from `platform/time.h`, and a 200 ms delay is fine for a terminal tail. The loop never returns; the program ends when interrupted.

The hand-off between the first listing and the loop has to be exact. I read the newest record number before running the initial query. An entry written between those two calls can then show up in the initial results with a number above that snapshot. I skip such entries there, because the loop starts from the snapshot and will print them itself. Without the skip they would print twice. With `--source`, the loop's query may return older matching entries, and the `record_number <= last` filter drops those. `--tail` only limits the first listing.

JSON output has to change shape under `--follow`. The normal form wraps everything in one object with an `entries` array, and that document can never close while the stream is open. So followed output, including the initial entries, writes each entry as its own JSON document on one line through `print_followed`, which shares `write_entry_json` with the normal path. I'll note this in the flag's help text. Separately, `run_write` switches from `parse_integer` to `parse_unsigned` for the event id, in line with the other commands, and the `tool/reg_value.h` include goes away here as it does elsewhere.

Tests should check several things. An unknown name fails for both `query` and `clear`, and the message lists the three logs. A mixed-case name is accepted and the JSON `log` field shows the canonical spelling. A query against a real empty log still succeeds. For follow, a test should write entries while it runs, interrupt it, and confirm that each entry appears exactly once, both in the first listing and across polls. In `--json` mode, each output line should parse as its own object.